The laser sense only answers through the per-cell Esegui path. The brain's sense loop now batches the cells of one sense into a single fast call. Because of that, the laser pays the full per-cell cost every step. It should take part in the batched path like the other senses, keep its behaviour, and declare honestly what it reads and writes.

Right now the laser's ZoExt forwards each cell to model_.Esegui with the switch word, the nomlets, the calling creature and the result byte. The brain's loop is moving to a roster that gathers cells per sense and hands them over together. To join that path, the laser has to implement the fast interface. It needs an EseguiCelle that passes the batch's switch words, results, count, nomlets, callers and names straight through to a model-level EseguiCelle. It also needs a Promesse that says what the sense touches, so the loop can decide when grouping is allowed. I am not reimplementing the firing logic in ZoExt. The model owns it, as in the radar, vista and bussola senses.

The promises need care. The laser fires only from active cells, never fails, reads and writes energy, and reads the creatures. Unlike vista or radar, it needs no Xpos/Ypos arrays. The header has to inherit _EstensioneSensiRapida and declare both overrides. The model also still needs a look to confirm it has a matching EseguiCelle. A test should check that batched and per-cell runs give the same results and energy transfers, and that inactive cells neither change nor spend energy.